The desktop test file has grown beyond the desktop behaviour it says it covers. Besides opening, saving, the recent list, Exit and the schedule keyboard, it fills a disk, makes folders read-only, and starts extra copies of the program to exercise the start-up question. That pulls the command-line disk-fault helpers and the single-instance machinery into the desktop test, and it can skip halfway on some machines. I want the desktop test back to desktop behaviour. The refusal of a damaged case file chosen by Open Case should still be checked there, inside the existing open/save/recent scenario.

Right now the desktop test has six slots. Two of them sit apart from the rest. case_file_damaged_or_on_a_full_disk first opens a damaged JSON file through mnuOpenCase and checks that it is refused. It then builds a tallex::faults::SmallDisk from the command-line test helpers, skips if no mount or read-only folder can be made to fail, fills the disk, and compares a failed Save Case As against the earlier bytes. second_copy_asks_and_hands_its_case_to_the_first builds SingleInstance objects under a random key and drives ContinueAfterInstanceCheck with a ScriptedUser. It watches raiseRequested and openRequested through QSignalSpy and checks the absolute path with QDir. Neither check involves the window's desktop behaviour. Both bring in includes that nothing else in the file uses.

I plan to remove both slots from the class and their bodies from the file. I also drop the includes only they need: file_faults_disk.h, shell/SingleInstance.h, QDir, QSignalSpy and QUuid. TypedLoan.h, CaseFileActions.h and ScheduleGrid.h stay, because the remaining tests use the harness, the case-file actions and the grid. The full-disk check and the second-copy handoff should still be covered somewhere. I need to check that the project's other tests pick them up, and that QSKIP and the SmallDisk dependency go with them, so this removal does not quietly drop coverage.

The damaged-file refusal does belong here. It is an Open Case behaviour of the window, and Open Case is now named in the file's opening comment. Rather than keep a separate slot for it, I am adding it near the end of cases_opened_saved_and_listed_after_a_restart. By that point the second harness has reopened the first case from Recent Cases and the borrower reads "John Q. Borrower". I write the damaged file into the same temporary folder with WriteAll, call forgetPrompts so earlier questions do not count, queue the file name, and trigger mnuOpenCase.

This placement makes a stronger check than the old one. The old test started from an empty window and asserted that caseFiles().fileName() stayed empty. In the new position a real case is open. Asserting that the file name is still `first` shows the refusal leaves the current case attached, not just that nothing was ever named. I use QVERIFY2 with PromptsText so a wrong prompt count prints what was actually said. That matters because this scenario has already answered other questions. I am not re-checking the borrower text after the refusal. The file name is enough to show the case was not replaced, and the amount check that follows uses the grid's model directly.

There are edge cases to watch. The queued file name must be used by this mnuOpenCase and not left over from the recent-list step. The window must not be modified at this point, otherwise Open Case might first ask to save and the prompt count would be two. Just after a restart and a reopen from Recent Cases it should be clean, but if the count comes out wrong, that is the first thing I look at. The damaged content is the same {"kind": "regular", "schedule": 5} as before, so it fails the same parse check.

I am also rewriting the header comments. The file comment drops the damaged-file, full-disk and second-copy items and adds Open Case. The scenario comment now says a dropped file names the window, and that a damaged file chosen by Open Case does not open. The two remaining key-grid slots and the error-screen test stay as they are.